Every command of the tool imports bcrypt at start-up, and attaching it pulls in a dozen more libraries (under Wine it even loads GnuTLS). That slows every start. Yet only the commands that make temporary files ever draw random bytes. Start-up should no longer depend on bcrypt, and the commands that need random names should still get them.

Today the temporary-name code calls BCryptGenRandom directly, so bcrypt.dll is a static import of the executable. The check in this file, every_command_needs, therefore lists "bcrypt.dll" among the DLLs that every command may import, next to kernel32, advapi32 and the runtime forwarders. Once random_name resolves BCryptGenRandom on first use, bcrypt no longer belongs on that list. I want the imported-DLL check to flag it if it creeps back as a static import. So I drop it from the list and rewrite the comment above to explain why it is absent.

On the other side, gen_random loads bcrypt with LoadLibraryExW limited to the system directory and caches the function pointer once. When loading fails, random_name returns the same "cannot draw random bytes" error it already gives for a failed call. A test should pin down that the built binary's imported_dlls no longer contain bcrypt.dll. It should also check that random_name still returns names of the requested length.